Adding an export format to the test suite today means touching too many places. Each format needs its own hand-written reader in the test support code, its own export function pointer in the formats table, and special fields such as how XML renames fields or whether records are written on one thread. Export settings are also built separately in each test. I want one table to be the only place a new format is added. Every format should get worked examples that can name it by the same word the command line uses. Files should be read back by the program that really consumes that format.

Right now the formats table holds far more than a format. Each entry carries a display Name, an Export function pointer, a Read pointer, and optional fields: KeepsTablePositions, OneThread, RefusalWithoutColumns and a NameInFile callback. The Read pointers go to readers I keep in C++: ReadDelimited, ReadHtml, ReadRtf, ReadXml, ReadXls, ReadSql, ReadXlsx and ReadSqlite, pulled in through the sheet headers. XML also needs XmlElementName to guess what a field is called in the file. FailureOf calls format.Export directly, so every caller has to pass the format entry.

That design is why adding a format is costly. Each format needs a new reader that imitates its consumer, and that reader may accept files the real consumer would reject. Settings are put together wherever a test needs them, for example through SettingsInto in the corpus test. Nothing links a format to the word the command line uses for it. So there is no shared vocabulary that a data-driven list of cases could use.

I'll cut the entry down to Word, Format, KeepsTablePositions and RefusalWithoutColumns. Word is both the --to value and the file extension. Export then goes through ExportTable, which picks the format from settings.OutputFormat, instead of through per-format pointers. SettingsFor builds the settings in one place, from words that mirror the command-line options without their dashes. That lets a golden case line and a CLI test describe an export the same way, and WordsFor prefixes the format's word for the shared rules. Reading back becomes ReadBack, which runs /usr/bin/python3 on read_back.py with the file and the same words. The real consumer decides what it sees, and its output can be compared against a .seen golden file.

One alternative was to keep the C++ readers and just add golden byte comparisons. I don't want that, because it would leave two views of each format that can drift apart. Another option was to keep NameInFile for XML. With the consumer doing the reading, the naming rule belongs in the golden expectations instead.

The edge cases are all in the word parsing. Any unknown key produces ADD_FAILURE so that a typo in a case cannot silently count as a pass. A "to" value that matches no Word leaves the default format, so the cases file has to spell formats correctly. "columns" only takes effect when a table is passed in. It matches names by wrapping both sides in commas, so one name cannot match part of another. "tab" and "space" stand for the delimiters that can't be written in a whitespace-split string. "no-header" turns off the header for delimited, HTML and RTF output together. "decimal" takes the first character of its value. The table now uses positional initialisation, so the order of the bool and the refusal message has to stay correct: only xls keeps table positions, and sql, xlsx and sqlite refuse when no column is selected.

Other code has to change with this. Callers of FailureOf lose the format argument, and its failure message now names the output path. The corpus test stops relying on OneThread and always sends all of a format's files through one sheet_reader.py count run. I still need to check that nothing else uses OneThread, NamesInFile or the Read pointers. read_back.py has to be written. The new golden test should export each case from the TSV file, compare the output byte for byte, compare what the consumer reads against the .seen file, and require more than 20 cases so that an empty or unreadable cases file fails.